The test helpers fall back to the current working directory when ZENDRELL_SOURCE_DIR or ZENDRELL_BINARY_DIR is unset. That guess is wrong whenever tests run from anywhere other than the source root, such as from a build tree or from a test runner. Tests should locate the source and build directories reliably without anyone setting environment variables.

In the testpaths helpers, sourceDir() returns QDir::currentPath() when ZENDRELL_SOURCE_DIR is empty, and binaryDir() returns the current path plus "/build". Both silently assume the process starts in the source root with a build directory named "build" beneath it. Run a test binary from its own build directory, as ctest probably does, and every path built on top of these, such as rtfSamplesDir(), points at nothing. The new layout tests that load delivered forms depend on this, so it matters more now.

The build system already knows both directories. I'll bake them in as compile definitions, ZENDRELL_TEST_SOURCE_DIR and ZENDRELL_TEST_BINARY_DIR, and use them as the fallbacks through QStringLiteral. The environment variables still take precedence, so existing overrides keep working. The test target's build file must define both macros as quoted strings, or this file won't compile. A useful check is that a test run from an unrelated working directory, with neither variable set, still finds the sample files.